The bundle version that the local store records in its version mark can be overridden, but the navigation and advert requests do not take the value from that same place. Both requests should carry the application's current build version in their "v" query value, the same one the store's mark uses. That way server-side configuration and the local store agree about which build is running.

Right now the overridable bundle version lives on IMDataManager. It has setBundleVersion and bundleVersion, guarded by a mutex and defaulting to BuildSettings::kBundleVersion, and versionText uses it to build the store's mark. The navigation-config code has no reason to depend on the message store just to learn the build. I am moving that state into a small AppBundle unit under store, and IMDataManager::versionText will read AppBundle::bundleVersion(). The navigation and advert request builders probably read BuildSettings::kBundleVersion directly today. They need to read AppBundle::bundleVersion() instead, so that an override reaches them too. That code still needs a look.

The test in the nav config suite sets the version to "31.2 beta", serves one nav reply and one advert reply, and runs updateNavigationConfigWithCheck(true). It checks that each path got exactly one request and that each request's "v" query value is the full "31.2 beta" string. That string is not the leading integer the store mark keeps. The test restores kBundleVersion right after the call so that later tests are unaffected. The store test fixture switches to AppBundle and restores the same default in TearDown.